Checking each local name for a collision with the global names currently walks the whole name cache, so compile time grows with the number of globals in a program. Each check should cost the same however many globals there are, and it should return the same name as today.

Today TokNameCacheFind walks the mpNext list from mpNameCache and returns the first entry whose hash matches. New names are pushed on the front, so the match is the most recently added name with that hash. Every local's collision check pays for a full walk when nothing matches, and that is the common case. The look-up index already exists and is opened lazily by openIndex, so I am putting 1024 buckets keyed by the low bits of the hash there instead of adding a second structure. Each name gets an intrusive mpSameBucket link, which means no extra allocation.

Prepending to a bucket keeps the "last added wins" answer. TokNameCacheAdd now returns the result of TokIndexAddName, so a failure to open the index shows up at that call. When the index was never opened, find returns null. openIndex and TokNameCacheClear both reset the buckets so no dangling pointers remain. A test should pin down duplicate hashes, with the newest name returned, and lookups after a clear.